A CSV or JSON dump of the items can go stale. If the game rewrites an item after the dump, applying the old sheet quietly puts the old values back over the new ones, and nothing tells the two cases apart. Each dumped item should carry a fingerprint of the bytes it was read from, as the last CSV column and as a JSON "fingerprint" key. Apply can then tell that a row was taken from other bytes than the item holds now. In the same pass, the CSV name cell should round-trip through a spreadsheet program unchanged: no formula, number or date made of it, and no control bytes dropped.

Today `ВыводВещей::Добавить` takes an index, position and item kind and writes one row in the chosen format. `ЗаголовокCsv` writes the BOM, `index,number,name` and the field names, and `ДобавитьСтрокуCsv` puts the raw `вид.Название` through `ДобавитьЯчейкуCsv`. Nothing in a row ties it to the bytes it came from. A sheet dumped before the game changed an item looks just as valid as a fresh one. Also, a name that looks like a formula or a number gets reinterpreted when the sheet is opened and saved in a spreadsheet program.

The fingerprint itself is `ОтпечатокВещи`, computed from the item's bytes in the editing code. It is a hash of the label, the name field and the block, written as 16 letters a–p. Because it uses no digits, a spreadsheet probably cannot read it as a number or an exponent. So this output code can append it verbatim, with no CSV quoting. I pass it in as a `std::string_view` parameter with an empty default. Callers that have no fingerprint keep compiling, and the JSON writer just leaves the key out when the value is empty.

I could have computed the fingerprint inside the output code from the position. I keep it out because the output should not know how an item's bytes are hashed. The check on apply, and the `fingerprint` column name that `ИмяСтолбца(СтолбецОтпечатка)` gives, belong with the sheet code, so this file takes its header name from there too. For the same reason, the name cell goes through `ЯчейкаНазванияCsv` from the sheet code. The escaping then matches whatever the reader expects on the way back.

There is one edge case. CSV always writes the column, so a row given an empty fingerprint ends with a bare comma, while JSON drops the key entirely. That seems acceptable, because the dump caller should always pass a fingerprint. The fingerprint is the last CSV column, after all the parameter fields, so readers that index fields by position still line up. The header must gain `,fingerprint` in the same position. In JSON the key goes after any field list, just before the closing brace, following the dump(2) layout.

The test for the CSV dump should check three things: the header ends with `,fingerprint`, every row ends with 16 letters from a to p, and the three items get three distinct fingerprints. It should mask those fingerprints to compare the rest of each row exactly. It should also parse the `--json` dump and check that it carries the same set of fingerprints. The apply tests then cover the other side: a game change after the dump, a missing column, and a fingerprint swapped in from another row.